When a Word package is opened, its package relationships and its content-types index are read under the same generous cap as a main document part. In real files these index parts are only kilobytes, even with a thumbnail or thousands of parts. A file whose index parts state oversized contents should be refused as damaged early, instead of being inflated and parsed first.

Today readZipDocument reads _rels/.rels with limits::kMaxPartBytes, 64 MiB. readOoxml does the same for [Content_Types].xml when the main document is not under word/. That cap is meant for a large part such as the main document. Relationships and content types only index the package, much like the property parts, which already have the tighter limits::kMaxPropertyPartBytes of 8 MiB. So I point both reads at kMaxPropertyPartBytes instead of adding a third constant. I also rewrite the comments: the kMaxPropertyPartBytes comment now names the package-indexing parts, and the kMaxPartBytes comment now says it covers any other part, such as a main document. 8 MiB still leaves wide room for packages with thousands of parts. I should check whether other callers read these two parts with kMaxPartBytes, and whether the property-set streams still fall under the right constant now that the kMaxPartBytes comment no longer mentions them.

A test should build a package whose .rels or [Content_Types].xml inflates past 8 MiB and expect it to be refused as damaged. A relationships part just under the limit should still open. The RTF overlong-title row added to the value-length tests is related but checks a separate limit.